The render-session tests are longer and slower than they need to be. The check that the animation thread goes idle when no ticks arrive has its own test, which builds its own parent and saver window, pumps messages, then sleeps twice. That duplicates the setup of the test that already brings a saver to twenty drawn frames. The pixel-format-spoiling hook and the no-pixel-format test are also wordier than they need to be. I want the same behaviour still pinned down, with less setup and less waiting, and the file easier to read.

Today `TheAnimationThreadSleepsWhenNoTicksCome` creates a `SmallParent` and a `TestSaverWindow`. It pumps until at least one advance has run, then pumps for another 30 and samples `advancesRun`. After a 400 ms sleep it allows at most one more advance, the one for the last tick drawn. It then samples again and expects no change over a further 200 ms. Meanwhile `MakesADoubleBufferedContextCurrentWithAViewportOverTheWindow` already has a live saver that has drawn at least 20 frames with advances behind them. At that point it calls `saver.destroy()` and only then compares advances with frames. The idle test's window and first pump are pure duplication.

My plan is to move the idle check into the context test. After the pump and the `EXPECT_LE(advancesRun, framesDrawn)` check, the thread sleeps 300 ms, which gives the advance woken by the last tick time to finish. It then records `settled`, sleeps 200 ms, and expects `advancesRun` to still equal it. The ordering matters. `saver.destroy()` has to come after this check, not before the `EXPECT_LE` as now. A destroyed saver would stop advancing for the wrong reason, and the test would prove nothing about polling. The `wglGetCurrentContext() == nullptr` check stays after destroy, where it belongs. Because no messages are taken during the sleeps, no tick is drawn and nothing should wake the thread. A polling thread would keep advancing and fail the equality. I drop the intermediate "at most one more" check. The settling sleep absorbs that single in-flight advance, so only the strict equality is left to pin down.

The edge case is the settling margin. If the thread could still be finishing its last woken advance when `settled` is taken, the test would flake. The 300 ms before the sample covers that. The equality after it is what distinguishes a sleeping thread from a polling one. I keep the comment explaining that a polling thread would go on.

The `spoilPixelFormat` hook only needs to be shorter. It can call `GetDC` and `ReleaseDC` on `sent->hwnd` directly rather than through a local, and use `const auto*` for the cast. The descriptor setup becomes two lines: `nSize`, `nVersion` 1, `cColorBits` 32, then the same `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL` flags. What it sets before `ChoosePixelFormat` and `SetPixelFormat` does not change, so the saver's own request still cannot be set. In the no-pixel-format test I fold the three expectations into one `EXPECT_TRUE`: `drawing` false, `glContext` null, and no current context. It loses which part failed, but it covers the same condition. The rest of that test, with the timer and sweep running and zero frames drawn, stays as it is.

Alongside this, similar tightening probably goes into the neighbouring test files. The settings-path test can loop over the missing folder and both long-folder lengths in one pass. The password test's `closed` helper can check `IsWindow` straight after `SendMessageA`, because the close is handled synchronously. Nothing in the render session code itself changes, so the tests should pass as they do now, only with one test fewer.